Scenario scripts cannot say which colour a statesheet should be shown in, so a scenario cannot set up or check statesheet colouring. I want a scenario step that names a statesheet and gives it a colour. The colour should be one of grey, amber, red, green, blue or white, or a #rgb or #rrggbb hex value. Any other value should be rejected when the script is parsed, so a bad colour cannot reach a view.

At present the step parser sends keywords such as remove, host and create to their own parse functions and handles installation inline, and an unknown keyword has no route to a statesheet setting. I am adding a "statesheet" keyword. It reads a name and then a colour with words.text, checks the colour, and calls words.end() so that extra words fail the same way they do in the other steps. The check accepts a colour in two ways: an exact match against the six names (case-sensitive, so "Red" fails), or a string that starts with '#', is 4 or 7 characters long, and has only hex digits after the '#', in either case. That rules out "#", "#12" and "#12345", and it also rules out a leading '#' on a named colour. An invalid colour throws std::invalid_argument with a message that lists the allowed forms and quotes the value it found. That is probably how the other steps report parse errors, but I still need to confirm it. I also add the form to kUsage.

Other code has to change too. There needs to be a steps::Statesheet type with name and colour fields, and it has to be added to the step variant. ScenarioRunner::change stores name→colour in a std::map, so a later statesheet step with the same name overwrites the earlier one. statesheetColours() exposes that map. Tests should cover: each named colour and both hex lengths accepted; wrong lengths, non-hex characters and unknown names rejected with the message; a missing colour rejected; trailing words rejected; and a repeated name ending with the last colour in the runner's map.